When a script prints a long page, the user cannot cancel it partway through. Today the job's abort procedure is only consulted by the spooler between calls, so a click on the cancel dialog goes unnoticed until the whole page has been drawn. The printer context should check the job's abort procedure periodically while it draws, with pending GUI events delivered first so the cancel click registers. Once cancelled, it should stop drawing the rest of the page.

Right now PrinterDc only overrides PaintGlyphs. Every stroke, fill, rect, text and DIB call goes directly to QPainterDc, and nothing asks the job whether it has been cancelled. PrinterJobObject::AbortProc only reads the job state. Without pumping messages during a long page, the cancel dialog's click never gets processed and the state never changes. My plan is to give PrinterDc an optional abort callback. I'll override the five device-level drawing primitives and count calls, asking the callback on every kAbortInterval-th call (64). Once it returns false, I'll latch an aborted flag, and that call plus every drawing call after it gets dropped. I don't want to check on every call, because pumping messages that often would be expensive. One edge case is that one back-end primitive may be drawn through another, for example text falling back to paths. A depth counter makes sure only the outermost host call is counted, while any nested call still returns immediately once the document is aborted.

The wiring goes through PrinterDocument as a virtual SetAbortProc with a no-op default. SpooledDocument forwards it to its dc, and OpenPrinterMember installs a lambda around a new PrintAbortProc that pumps messages and then calls AbortProc. The test should capture the installed procedure and check two things: it returns true before CancelPrintJob and false after, and the page then reports kJobCancelled.